The "disk" monitor sample writes device numbers as zero-padded hex ("08", "06", "0A"), which is not how people type them at the monitor prompt. The sample should use plain decimal device numbers and also cover a load to an explicit address at the very top of memory.

The generator builds small monitor samples with put and text under out / "monitor". The "memory" and "code" samples look right. The "disk" sample is the odd one out: its save and load lines write the device as "08", "06" and "0A". Those read like hex bytes, not decimal device numbers, so the sample teaches the wrong form. Device 10 is the clearest case: as hex "0A" it looks nothing like what a user types. I will write the devices as 8, 6 and 10 and leave the file names and hex addresses as they are.

I will also replace the trailing ".$" line with a load of "PROG" from device 8 at FFFF. The directory command probably belongs somewhere else, and a load at the last address is a boundary case the sample lacks. Whatever consumes these samples, such as expected outputs or highlighting checks, probably needs regenerating. A test should pin that decimal device numbers parse as decimal, with 10 as device ten, and should fix how a load at FFFF is handled.